The program holds more memory than it should in two places. The window icon keeps a 256-pixel drawing of about 256 KB for the whole run. The IPA fonts get auto-hinted, which keeps about 2 MB of font file resident. I want both gone, with the icon and the text looking the same.

Today app_icon loads every drawing of the icon, from icon-16.png up to icon-128.png and also the full-size icon.png, and adds each one to a QIcon. Those pixmaps live as long as the program. The 256-pixel one alone is about 256 KB, and title bars and task switchers use the smaller sizes, so I drop icon.png from the list. The kIconPicture constant naming that file has no remaining use, so it goes too, but I still need to check that nothing else refers to it.

The fonts have a larger cost. The IPA faces carry no hinting of their own. That makes FreeType run its auto-hinter, which measures about a hundred reference glyphs across each 6 MB face and keeps about 2 MB resident, for strokes that look the same unhinted. So I set PreferNoHinting in make_font. Menus and message boxes reach the IPA faces through font fallback rather than make_font, so I also set the preference on the application font. That work belongs in the same setup step that installs the substitutions, so I rename install_font_substitutions to install_fonts and update both run_program and the test main. A test could check that make_font returns a font with PreferNoHinting, and that after install_fonts the application font does too.